The point store copies every row of every point into its own aligned array. Large indexes therefore hold each point twice, once in the caller's rows and once in the store. I want the index to read the caller's rows in place, and test helpers need to build views of row slices for this.

The point store is moving from owning copied rows to holding pointers to the caller's rows. It keeps its own scaled copy only for points whose squares underflow. That means tests must hand the store spans that stay valid for the whole life of the index. The existing test helper `slice` returns a new `Rows` built from a range of the input. A temporary like that would dangle once the store borrows from it. So I am adding a sibling helper, `slice_views`, that returns `std::span<const float>` views over `rows[first, first + count)` and copies nothing. That requires including `<span>`.

I am keeping `slice`, because other callers probably still want owned copies. Constructing each span from a row relies on the implicit conversion from a `std::vector<float>` element, which should work when `Rows` is a vector of float vectors. The comment states the lifetime rule: `rows` must outlive the index and must not change. Tests that slice and then append should use `slice_views` over rows they keep alive. A test should then pin down that stored row addresses equal the source data, except for scaled points.